When the host automates a parameter while the editor window is hidden, the plug-in still sends every value to the web page. Each value costs the page a store update and a render that nobody sees. Hidden pages should get no parameter values. When the page is shown again it should show the latest value at once, without waiting for an idle tick. The WebKit page tests need a way to check that no values went out while the page was hidden.

The test view wrapper, ObservedView, already counts scope frames (tag 226) and parameter echoes (tag 207), and it records preset replies (tag 203). It does this by checking whether an evaluated script starts with a given prefix. It has nothing that counts SPVFD calls, the parameter values sent to the page. I need that count so the hidden-window test can record a baseline, run fifty ticks of cutoff automation while the window is hidden, and expect the count not to change. After that it reads the cutoff read-out once the window is shown again.

A prefix check is not enough for SPVFD. When the page becomes visible, the held-back values probably go out as one script of SPVFD calls joined by semicolons, so one script can hold many calls. I will count every occurrence by searching forward from just past the start of each match. That way a joined script adds one per call, and a single "SPVFD(i, v)" adds one. The SAMFD counters stay prefix-based, as they are now. I will add ParamValuesSent() next to the existing accessors and note that joined scripts are counted too. The header comment gets updated to mention the new count. The test mainly needs to confirm that the count stays flat while hidden. Whether the shown page reads the last value is checked through the read-out, not through this counter.